The user_id check in login and get_backup_reminder is written twice, and each module imports uuid.UUID at load time only to pass it into the closures. The two checks could drift apart. Both entry points should accept and reject user ids by one shared rule, with the same TypeError message.

Today login captures uuid_type, imported from uuid at module setup. It raises wrong_argument_type("user_id", "a UUID or its text", ...) when the id is neither None, a str, nor a uuid.UUID. get_backup_reminder repeats the same test on a truthy id, with uuid_type passed in as a parameter. I'll move the test into one helper in norvo::bind next to wrong_argument_type. It checks PyUnicode_Check first and then isinstance against uuid.UUID, looked up when called. With that, both modules can drop their captured uuid_type, and get_backup_reminder can lose the parameter.

Each call site keeps its own rule for None and for a falsy id. login skips the check for None, so a None id still reaches the UUID conversion and is reported there as not a UUID. get_backup_reminder checks only a truthy id, since a falsy one falls back to the session user. Tests should cover several cases: a UUID and its text pass, an int gives the same TypeError message from both functions, None to login still gets the not-a-UUID report, and an empty string in get_backup_reminder still means no id was given.